When a log measured in another frequency weighting is shown in A under an exchange rate other than 3 dB, the dose level is only the whole log's average shifted by its A-minus-measured difference. That is exact only if every interval has the same spectrum. The doses shown in A should come from each interval's own level in A.

Today the display side takes DoseLevel(true) and adds the difference between the shown and measured cumulative Leq. Under a 3 dB exchange rate that is right. Under any other rate the dose of a varying level is not the dose of its energy average, so moving the average by one offset is wrong whenever the intervals' spectra differ. The correct figure needs each interval's bands shifted into A, its dose taken at that level, and the doses averaged back into an exchange-rate level. Only the interval worker reads every record, so the work belongs there, not in the log. The worker needs the per-band shifts, and it needs to hand back the resulting level with a flag saying it was worked out. An empty shift set means the level is not wanted, which is the case at 3 dB or when the log is already in A.

Switching the shown weighting, or opening a log without recalculating it, should not rewrite records. So the request also needs a mode that works out only this level from the records as they are. It changes no record and returns nothing else. If an interval that counts has a level but no bands, or was not loaded, the result is 0 rather than an estimate. A test should pin down four things. At a 5 dB rate, two intervals with different spectra give the per-interval result, not the shifted average. A bandless interval yields 0. A levels-only request leaves the records untouched. An empty shift set leaves the flag false.